Every reset of the call scope wipes both answer caches for library-type questions (by file and class, and for static calls) entry by entry, even when no answer was ever stored since the last reset. That means each reset writes through every page of both tables, which costs time and brings memory into use for runs that never ask these questions. Reset should cost next to nothing when the caches were not used. Every answer must stay exactly as it is now, including for file 0 with class 0, and an answer kept before a reset must never be served after it.

Right now `library_answers` and `static_answers` are two `library_answer_cap`-sized tables keyed by a hash of file and class. An entry counts as empty when it holds -1 in `src` and `cls`. Because that marker is not zero, `call_scope_reset` has to write it into every slot on each reset. An untouched, zero-filled slot would otherwise read as a real answer for file 0 and class 0: it would match that key and return false without ever asking `library_type_of` or `imported_package`. So the marker forces both the fill and the page touching.

My plan is to store the file as its index plus one. A zero `src` then means "none kept", and the zero state the tables start in is already empty. `scope_imports_library_type` and `scope_static_library_class` compare against `src + 1` and store `src + 1`. Each of them also sets a flag whenever it fills a slot. Reset clears both tables only if that flag is set, writing `{0, -1, false}`, and then lowers the flag. I prefer this over a generation counter on each entry: that would make the entries bigger and change the matching logic, while this keeps the tables as they are and makes an idle reset free.

Edge cases: file 0 has to be stored as 1, so it can never look like an empty slot. `scope_imports_library_type` already rejects a negative `src` or one at or above `snum`, so adding one cannot overflow. The static path's own bounds on `src` still need a look. The one flag covers both tables, so an answer in either one causes both to be cleared. A test should check three things. An answer cached before a reset must be computed again afterwards. Asking about file 0 and class 0 on fresh tables must give the real answer. Several resets in a row with no queries between them must leave the answers correct.